Texts the kit draws by copying their glyphs from an earlier frame are reported to the test harness with the wrong font size. The harness reads whatever ImGui's current font size happens to be, not the size the text was drawn at. Tests that look up or check text sizes should see the same size for a copied text as for one drawn afresh.

Right now `ItemRecorder::onText` always sets `t.size` from `ctx_->FontSize`. That works for texts drawn through ImGui's own functions, because the window font scale has been set for them by then. The copied-text observer, `onCopiedText`, goes through the same path. The kit is moving to working out a text's look (window font scale, font size, colour) without setting anything in ImGui when it only copies glyphs, so that a copied text touches no ImGui state. As a result, when the observer fires, `ctx_->FontSize` is probably the unscaled window font, not the text's size. I could have the kit set the scale before telling the observer, but that brings back the very state change the copy path is trying to avoid. Instead the kit should pass the font size it already computes, and the recorder should take it.

So `CopiedTextObserver` gains a `fontSize` parameter, `onCopiedText` forwards it, and `onText` gains `fontSize` with a default of -1. A negative value means "use ImGui's current font size", which leaves the existing hook callers unchanged. I use `>= 0`, so a zero passed in is taken as given, not replaced. A test should draw a text at a non-default size across several frames and check that the recorded size is the same on the fresh frame and on the copied ones. It should also check this inside a child window, where the parent's `FontWindowScale` multiplies into the size.